There is currently no way to tell whether a dealt 90-ball ticket has won. Tickets can be dealt and validated, but nothing checks one against the numbers called so far. Players and callers need a check for each of the usual prizes: one complete row, two complete rows, or a full house. When the ticket wins, the check should say which rows complete it. When it does not, it should say how many numbers are still needed, counted against the rows closest to finishing. The result should also come with a short, translatable message that can be shown to the player.

The module can already say whether a ticket or a strip is well formed, and it can deal strips fairly. What it cannot do is judge a ticket against a game in progress. I'll add a function that takes a ticket, the called numbers as a vector of bools indexed by number, and a pattern: one line, two lines or full house. It returns a verdict holding whether the ticket won, how many numbers are missing, which rows win and a display text. The enum and the verdict struct go in the header beside the validators, and the function goes in the implementation next to them.

The key choice is which rows count toward the pattern. For two lines, any two rows may win, so I don't want to fix the rows or try each pair in turn. I count, for each row, the non-blank cells whose number hasn't been called yet. Then I order the three rows by that count and add up the first one, two or all three. The total is the fewest numbers still needed, and the ticket wins exactly when it reaches zero. I use a stable sort so that rows with equal counts keep their top-to-bottom order. That keeps the reported rows deterministic. The winning rows are sorted back into ascending order before the message is built, so the text reads "rows 1 and 2" and not the reverse.

A few edge cases need care. Blank cells are zero and must be skipped. A number beyond the end of the called vector is treated as not called rather than read out of range. The "no bingo" text needs a singular form for one missing number. That text fills the goal and the count through separate arguments, and every string goes through Tr with the NinetyBall context so it can be translated. The header and source probably need <array>, <vector> and <algorithm>; I still have to check what they already include.

The test should build a valid ticket by hand and call a partial set of numbers. It should then check that one line wins on row 1 and that two lines report two missing, with the exact text. After calling the two numbers row 2 lacks, two lines should win on rows 1 and 2. The test should also check the full house countdown from three missing to one, including the singular wording, and finally a win with rows 0, 1 and 2.